Every LUN keeps its own full copy of its aggregate's record, including the plex list, even though many LUNs usually lie in the same aggregate and the record never changes once it has been read. On filers with many LUNs per aggregate this wastes memory on every configuration reading. LUNs of the same aggregate should share one read-only record. A new record should replace the old one rather than edit it. A LUN with no aggregate yet must still behave as before: it reports an empty record, and extend-size queries on it still fail.

Today `m_aggregateRecord` is a plain `fapi_aggr_info_t` member. `InitializeSteps` clears its name and lets `AllocateSpaceinAggregate` fill it in place. `LoadConfigSteps` goes through `GetAggregate`, which copies the shared holder via `WithoutVolumeNames`. That helper already drops volume names so memory does not grow with the square of the LUN count, but it still leaves one copy per LUN. I am turning the member into `std::shared_ptr<const fapi_aggr_info_t>`. The lookup path can then hand out a record the container shares among LUNs through `AggregateForLun`, which probably also takes over the stripping of volume names. Keeping the pointee const means a change always means replacing the pointer, never mutating a record other LUNs see.

Initialization cannot fill a shared const record in place. So `InitializeSteps` allocates a fresh record with `make_shared`, passes `*chosen` to `AllocateSpaceinAggregate`, and moves it into the member. I assign it before the `FAILED(hr)` check, so on failure the member holds whatever the allocator left. That is no worse than the old in-place fill, and it starts from an empty record, where the old `name.clear()` emptied only the name. After the assignment I take a const reference from `AggregateRecord()`. It stays valid for the whole function because the LUN owns the pointer and nothing reassigns it there. The later plex lookup also goes through the accessor.

The null case needs care. `AggregateRecord()` becomes out-of-line and returns a static empty record when the pointer is null. That keeps `QueryMaxLunExtendSize` returning `E_FAIL` with zero bytes for a LUN that has none yet. `GetAggregate`, `KeepSteps`, `LoadConfigSteps` and the test helper `SetAggregate` all move to the pointer form. Tests should check three things: a fresh LUN's `AggregateRecord()` is empty and extend-size fails; a record set through `SetAggregate` reads back intact; and two LUNs loaded from one aggregate hold the same record.